The names of the file-writing hooks on FileOps do not say whether a write is flushed to disk. `replace`, `write_new` and `replace_all` look alike, but they differ in durability. This makes it easy to override or call the wrong one, and readers cannot tell from a call site what survives a crash. The names should state the flushing behaviour plainly. The test doubles that intercept these hooks need to keep working with the new names.

Today this test file has an `Unflushed` subclass of FileOps that overrides `replace`. It writes to a temp path from `core::temp_path_in` through `FileOps::write_new`, then renames it into place. It also overrides `sync` to do nothing, so hundreds of updates run fast. `Faulty` builds on that and wraps `create_directories`, `replace`, `write_new`, `remove` and `remove_all` so that it can fail or stop at the k-th call. The hooks now carry durability in their names. `replace` becomes `replace_flushed`, `write_new` becomes `write_new_unflushed`, and `replace_all` becomes `replace_batched`. The core free functions move from the private_file header to file_write, with names such as `write_new_file_flushed` and `make_dirs_fixed_mode`. I am renaming rather than adding a flag parameter, so every override has to be revisited and a stale `override` will fail to compile instead of silently missing the hook.

In this file I only rename the overrides and the base calls they forward to. `Unflushed::replace_flushed` still skips the fsync. That is deliberate for speed, and the comment above it already explains it. It now writes its temp file through `write_new_unflushed`, which matches what it really does. `Faulty` must wrap the renamed hooks, or faults would no longer be injected on those paths. The other test doubles, `KilledAfterCommit`, `CountedOps` and the staging recorder, need the same renames. The existing tests should still pass unchanged. They pin down that the fault hits the k-th operation and that an update killed after `update.json` is written is replayed by the next command.